The tests that run the scaled trim arithmetic inside each caller's floating-point environment repeat one block by hand. The block opens a Caller scope, reads the control word, computes the answer and reads the control word again. A second check program has its own copy of the same block. These copies can drift apart. I want a single shared way to ask "what does this give in the caller's environment, and did the caller keep its control?", used everywhere that question is asked.

Today the test AnswersAlikeInEveryCallersEnvironment declares a Control pair and an Answer. It opens a callerenv::Caller scope, reads the control with ReadControl, calls Answered, reads it again, and compares after with set once the scope has closed. The kernel-doubles test does a shorter version of this without the reads. The inCaller lambda in CheckCallerEnvironments repeats the full sequence. Because the block sits in three places, a fix to how the environment is entered or measured has to be made three times. I add a template InCaller(env, answer, &kept) next to Caller in the callerenv header and have all three sites call it. The header is the place the code already points to, since Caller, Control and ReadControl live there. I pass kept through a pointer instead of returning a pair so each call site reads as one line and keeps its own assertion message. Using decltype(answer()) lets the same helper return an Answer or a std::uint32_t.

One catch is that the result has to be default-constructible, because got is built with {} before the scope opens. Answer and the integer both satisfy that. In the kernel test I now also get kept, although that test never asserted on it and I do not add an assertion there. Both tests should keep pinning the same things as before: the answer equals the one computed outside the environment, and, in the first test, the control reads the same before and after the call.